Date and time values that a connection writes with its own short date and time formats do not always read back correctly. A format with no separators, such as "yyyymmdd", or one with a blank between the parts of a date, is not understood. A time stored as "9.05" can come back as the ninth of May. If the column has numeric affinity, "090507" loses its leading zero and "13.50" loses its trailing one before anyone reads it. Values written through the connection's formats should read back as written. Separately, whole numbers read into BCD fields lose their last digits once they pass 2^53. They should be scaled exactly, and an out-of-range error should name the number as stored.

Today ParseDate has two orders. When Plan.CanonicalDates is set it tries TryParseIso first and then the general reader. Otherwise it tries the general reader first and falls back to ISO. The general reader guesses at the shape of the text. It does not follow the exact pattern in Plan.DateSettings, so it fails on a ShortDateFormat with no separators or with a blank inside the date. It can also read a time like "9.05" as a date. When the connection wrote the value itself, its ShortDateFormat and ShortTimeFormat say exactly how the text is laid out. Reading by that pattern is more reliable than guessing, so in the non-canonical branch I want a pattern reader to run before the general one, keeping the general reader and ISO as fallbacks.

The pattern reader walks the pattern and the text together. Quoted text and every non-field character must match literally. The letters y, m, d, h, n, s and z read digits, and an m right after an hour means minutes. When a field runs straight into another field, as in "yyyymmdd", it must take its full width. Otherwise it takes one digit or more, up to its width. I refuse what I cannot read back: 'a' for AM/PM marks and m or d longer than two characters, which are month and day names. The text must be fully used up. If any date field is present, all three must be. A time needs an hour. For years of two digits or fewer I apply Settings.TwoDigitYearCenturyWindow against the current date from ClockNow, the same way the formatter windows two-digit years. TryEncodeDate and TryEncodeTime then reject impossible values.

Numeric affinity is the awkward case. SQLite keeps "090507" as 90507, "13.50" as 13.5 and "13.00" as 13, so the text that comes back no longer matches the pattern. I can only put the zeros back when every field of the pattern has a fixed width. So padding applies only when the pattern has at most one point, both sides of that point are made purely of fixed-width fields, and the text is only digits with at most one point and is no longer than those widths. The left side is padded with leading zeros and the right side with trailing zeros. If the pattern has no point, the text must have none either.

Which pattern to try depends on the column type, because digits alone may fit both the date and the time pattern. For mdtTime I try ShortTimeFormat first. Otherwise the order is date-and-time joined by a blank, then the date alone, then the time alone.

The BCD branch has a related precision problem. An SQLITE_INTEGER value is cast to double before it is multiplied by 10000, which drops low digits past 2^53. I will scale whole numbers in int64 with __builtin_mul_overflow. On overflow I call RaiseOutOfRange with IntToStr of the stored integer. Real values keep the existing double path and its range check. This changes the message in BCDValueBeyondSixtyFourBitsIsRefusedNotWrapped: 1e16 is now reported as "10000000000000000" rather than through FloatToStr, and that test's expectation needs updating.

Tests should pin down several cases. A "yyyymmdd" date should read back. A time column with format "h.nn" holding "9.05" should read as a time, not a date. "090507" under "hhnnss" in a numeric column should come back with its leading zero restored, and the same goes for trailing zeros after a point. A pattern with AM/PM should still fall through to the general reader. For BCD, there should be a large integer that stays exact below the overflow limit, and one just past it that raises the integer-named message.